Landing three jackpot symbols on reels 1 to 3 does nothing at the end of a spin today. The outcome counts them, but no jackpot sequence begins. The spin should start the jackpot sequence when that happens, and it should carry on being evaluated as normal. Separately, a gamble risk amount left over from an earlier round should not carry into a new spin's result. Both matter for correct play and payouts.

At present `EndOfSpin::evaluatespin` copies the engine's evaluation into the state (the spin win, the winning lines and the line kinds) and sets the line cursor from the lines played. Later it looks at the outcome to set the morphing logo and to call `freespins_.freespinstart()` when `wildreels > 1`. It never looks at `s.spin.outcome.jackpotsymbols`, so a jackpot trigger is simply ignored. `EndOfSpin` also holds no reference to the jackpot controller, so it has no way to start the sequence. I'll add a `Jackpots&` to the constructor and keep it as `jackpot_`, the same way `freespins_` and `scatters_` are injected. The header and the place that builds the machine, which gains `Gamble` and `Jackpots` members, also have to change. All other construction sites of `EndOfSpin` still need a look.

The trigger is `jackpotsymbols > 2`, meaning three or more. It sits next to the free-spin check and does not return early, because the spin goes on and free spins may also start from the same spin. I'm not yet sure whether calling `startjackpot()` before `freespinstart()` matters, so the order should be checked against what `Jackpots` does. I also clear `s.gamble.riskamount` when the new spin win is set, so a stale gamble stake cannot leak into this result. Tests should check four things: exactly two jackpot symbols do not start the jackpot, three do, a spin with both the jackpot and free-spin triggers starts both, and `riskamount` is zero after any evaluated spin.